Unit propagation is the solver's hottest loop, and each watch it moves pays for a full list lookup on both the read and the push. I want that per-watch overhead gone. Propagation results, conflict clauses and the state of the watch lists after a conflict must stay exactly as they are today.

Today `propagate` walks the list of the false literal `f` by index. It copies each watch through `watches_.at(f, i)`, picks the first non-false literal among `lit0`, `lit1`, `lit2`, or falls back to `scan_rest`. It then either calls `restore_after_conflict` and returns the clause, or calls `watches_.push`. After the loop it calls `clear(f)`. Every read and every push goes back through the span table, probably with checks and a capacity test each time. I plan to move the loop into the watch-list class as a `walk` that takes the literal-choosing logic as a callable. Inside, the loop can hold a raw pointer into `f`'s slice of the pool and write straight into the target span. I prefer this to just inlining `at` and `push` in the solver, because the solver should not know the pool's layout.

The tricky case is growth. If `grow(to)` reallocates the pool, the cached pointer is stale, so it must be reloaded from `spans_[f].begin` afterwards. The watch is still copied first, as before. A returned `f` means a conflict and is never pushed. Because `f` is false, no other watch can land on its list while the walk runs. Tests should pin down the same propagation results, the list contents after a conflict, and a walk that forces growth partway through.